The page host's scripted dialog support cannot show what a modal dialog looked like once its script finished. It also cannot answer printer dialogs, and it only accepts plain lines as steps. Tests of print and layer dialogs need all of this: a readable dump of the dialog's final state, scripted printer answers, and richer gestures such as ticking a checkbox, double-clicking or pressing a button.

Today runModal finds a queued script for the dialog's form name and runs each step through runLine, with "form" defaulting to the dialog. If the steps leave the dialog open, it closes it through its close box. Once the dialog closes, nothing of its state survives, so a test cannot check what the dialog held after its steps. I will keep a QJsonObject m_lastDialog on PageHost. It is set from a form dump when the show starts, and again after each step that leaves the window visible. That way it holds the dialog as the script left it rather than the torn-down widget. The unscripted path also records it before waiting. A {"dump": "dialog"} line returns that snapshot relabelled, and it fails with "no dialog was shown" when nothing was captured.

Printer dialogs need a service like the other scripted services. I plan a ScriptedPrinterDialogs that is registered and cleared in the constructor and destructor and fed by a {"printer": ...} line. Check, double-click and press steps get expanded into ordinary lines before they run. The header comment has to document all of this. Tests should pin down the dump after steps, the error when no dialog was shown, and a dialog that closes partway through its steps.